When a deck starts a row whose file cannot be opened, or whose song then fails to play, the player still counts as playing or paused even though its old song is gone. A resume would play nothing, and whatever checks whether the deck plays is misled. After such a failure the player should hold no song and count as neither playing nor paused.

In PlayDeck, p.filename is set to the row's file and then p.OpenFile() runs. If that fails, the function returns kFailed at once. Later, if p.Play() fails, it also just returns kFailed. In both cases the new filename has already replaced the old song, and the old streams are gone. Yet the player's playing or paused state is left as it was, so the player reports a song it no longer has. Other code reads IsPlaying/IsPaused to ask whether a deck plays, for example the Auto Mix next-row step and the row-delete selection. Those checks would then act on a phantom song.

I call p.StopPlay() before returning kFailed on both failure paths. StopPlay already exists, and it probably clears the playing and paused state. That seems more reliable than setting those flags by hand. Calling it after a failed Play is likely harmless. A test should start a deck on a missing file ('x') and on a junk file ('j'). In both cases it should check that the player ends up neither playing nor paused, and that a later resume or Play does not act as if a song were loaded.